ChmArchive offers no way to learn how many of its nodes are streams rather than storages. Callers who need that count, for progress reporting or to size their output, must walk every node themselves. The archive should report the count directly and cheaply.

Today the archive exposes node_count(), and node(i) with a storage flag, so anyone who wants the number of streams loops over all nodes. IndexNodes() already walks every non-root node once to fill by_path_ before sorting it. I can count nodes whose storage flag is false in that same loop and keep the total in a member, so the accessor is O(1) and costs no extra pass. The counting starts at index 1, so the root at index 0 is never counted, matching by_path_. The count should be computed once at build time rather than lazily. That keeps the accessor const, with no mutable cache.

The member must start at zero. IndexNodes() probably runs once per archive. That needs a check, since a second call would count twice. The test should use a known tree with nested folders, html and img, and check that the folders count as storages and are not in the total. For the existing fixture that gives exactly 5.